Saving a new quoted or item line on an assistance order can clash with another desk. That desk may write a line of a different product into the same order under the same number, holding the order's row while it does. When that happens, both lines end up with one number, or this desk's save is refused. The new line should be stored under the next free number instead.

Today quAssVendaCotadoBeforePost renumbers a new line early, before the serial-number and equipment checks. It calls pedidoass::renumerarLinhaNova with SequenciaVendasCotacao of the order, and quAssVendaItemBeforePost does the same with SequenciaVendasItem. The number is read without holding the order's header, so it can come from a stale view. The line's key includes the product, so another desk's uncommitted line with a different product and the same COD never conflicts on the key. Both rows can therefore share the number. Renumerating later alone would not fix this. The order's row has to be held first (holdLineHeader), so the other desk's commit lands before the sequence is read.

I'll wrap this in a helper, numerarLinhaNova, that takes the query and a next-number function. Each table passes its own sequence and sign (-1 for cotado, 1 for item). I'll call it after the checks of each BeforePost: last in the cotado one, and just before ZelDevVerificarEvento in the item one. For items, the condition on Insert or COD < 1 stays. The test has a second connection lock the AVEC8501 row and insert a line of L0002 under COD 1. That desk commits once this desk's update reads back the old row version. The expected result is no refusal and rows "1|L0002", "2|L0001". The topadas and esperaTopar helpers move into the shared fixture.